When a player goes back to the previous client version, nothing remembers that they did. The next update pass installs the newer version again, so the rollback is undone at once. The gateway state should record the version they rolled back from and keep it across restarts. Optional updates then stay held back until the hold is lifted.

Today loadGatewayState reads only activeVersion, previousVersion and minimumVersion for each client entry. saveGatewayState writes previousVersion, and writes minimumVersion only when acceptedMinimum is not empty. A rollback therefore leaves no trace in the state file. The update pass and decideClientUpdate will look for a held-back state through ClientInstallState's new rolledBackFrom field, and that field has to survive a restart. The fix is to read it the same way as the other members, with trimmedStringMember under the key "rolledBackFrom".

On save I follow the minimumVersion pattern and write the key only when the value is not empty. I don't write an empty string. That way an entry with no hold looks the same as it does now. Clearing the hold then simply drops the key from the file.

An older state file has no such key. It should load with an empty value, which means no hold, provided trimmedStringMember returns empty for a missing key; that still needs a look.

A test should round-trip a state that has rolledBackFrom set and check that the value comes back. A second test should check that an empty value leaves no key in the saved file.